Merging contours under the nonzero rule walks every contour more than once. The grouping pass computes bounding boxes, and later steps compute signed areas again to orient and nest the contours. For large outlines this repeated work adds up. Each contour's area and bounds should be found once and reused downstream.

Right now `groupsOf` builds a `Box` per contour with its own min/max loop. `orient` and `isUsable` each call `twiceArea` again, and probably so does the nesting merge. I want one pass that gives both the doubled signed area and the bounding box, so I'm adding an `Extent` struct and `extentOf` to the header. I'm also adding an `orient` overload that takes a known area, so callers holding an extent skip the recomputation. The old two-argument `orient` stays and just forwards with `twiceArea(c)`.

`extentOf` returns zero values for an empty contour before it reads `c.back()`, so it never reads out of bounds; otherwise it seeds the box from `c.back()` and starts the edge walk from that same point. The sign test in `orient` must not change: reverse when `(role == Outer) != (area < 0)`.

Groups now carry the extents alongside the contours. `mergeNonzero` takes contours by rvalue so `mergeNested` can orient them in place. A test should check that `extentOf`'s area equals `twiceArea`, that its box matches a naive min/max, and that the empty case gives zeros.